In a graphic practise, choosing a different standard rink after the practise has loaded does nothing visible. The next picture still shows the old ground, or none at all, until the file is loaded again. A practise with no ground chosen yet should also show a plain white background rather than a "not available" placeholder. The picture should always match the ground name currently set, and a tactics practise should still show just the rink's name when that rink is missing.

Today the standard ground image is fetched only when loadStandardGround is called explicitly. Load paths do this, and the tactics practise passes groundName() as the missing text so that an absent rink shows only its name. Render then paints whatever m_standardGround already holds. So a setGroundName after loading, or a change in picture size, leaves a stale image. An empty ground name goes through the rink loader and would probably produce the "PlayGroundIsNotAvailable" placeholder instead of white.

I want Render to reload by itself in standard ground mode in three cases: nothing has been loaded yet, the name differs from the one last loaded, or a non-null cached image no longer matches pictureWidth() by pictureHeight(). For that I remember the loaded name and a loaded flag, and LoadFile resets both along with the image. A blank name gives a null image, which renderGround presumably paints as white. The size check skips null images so a blank ground doesn't reload on every paint.

Since Render now calls loadStandardGround with no argument, the custom missing text can't be passed in at that point. I move it into a virtual missingGroundText(). The base class returns the name plus the language text, and TTacticsPractise overrides it to return only groundName(). The parameter goes away and the tactics Load call drops its argument. The test should set a rink after loading and check that the next Render shows the fitted rink's dark grey margin at (10,200). It should then clear the name and check for white at the centre.